The controller search needs coverage for ports that fail. A path that is not a serial line, such as a plain file or a folder, should not be listed as a COM port. A port that was listed but has gone by the time the search opens it should count as silent. In both cases the search should go on and find the controller on a later port without any prompt, and this behaviour should be pinned down by a test.

The search tests already cover a files model behind another model and a set of failed searches. Nothing yet checks what happens when a configured port is unusable. I want one scenario with several problems at once. LADRIX_COM1 points at a plain file of 64 bytes, LADRIX_COM2 points at the test directory, and simulated KR470A controllers sit on ports 3 and 4. I wrap the form's search().selectEntry so that when the entry for port 3 is selected, that controller is stopped first. This mimics an adapter pulled out after the scan but before the open.

The test then downloads entry 0. It expects ComboCom to hold exactly two entries, which means the file and the folder were dropped and only ports 3 and 4 remain. It also expects the loader to have opened once, FoundPort to be 4, OtherDevice to be false, and no message-box prompt. If the code does not already skip non-serial paths and treat a vanished port as silent, that probably still needs a look. The option radio buttons also get NoFocus, because they sit below the frame's edge and should never take focus.